Once 64 threads in the life of the process have read a slot's image, every later thread gets an empty hold, even though the earlier threads have exited. Exports start new worker threads each time, so after a few exports readers stop seeing images. Hazard entries should become usable again when a thread ends, and only run out while 64 other threads are actually alive and holding them.

Right now ReaderLine hands each thread a permanent index from the global gNextReader counter, which only counts up. Once it reaches kReaderThreads (64), ReaderLine returns null for every later thread. The SlotImageHold comment even documents this: past 64 threads, a thread finds no free hazard entry. Threads that have exited never give their line back. A process that runs one export is fine, but repeated exports spawn fresh workers each time and eventually every reader comes back empty.

I'll add a taken flag to each HazardLine and replace the counter with a thread_local claim object. Its constructor scans gHazards and claims the first line whose flag it can set from false to true with a compare-exchange. Its destructor clears the flag when the thread ends. I'm keeping the fixed 64-line array instead of letting it grow, because a fixed array keeps the reader side simple. A thread still gets null if all 64 lines are claimed at once, and the header comment should now say exactly that.

When a thread gives its line back, the slots in entry should already be clear, because holds end before the thread does. I still need to confirm that. For the test, I'll replace the slot's image and then run 200 short-lived threads one after another, each reading the image. Not one of them may see an empty image. That count is well past 64, so it would catch the old behaviour.